Operations expose their command settings as a freely writable field, and commands are picked by single-letter strings such as "T", "X", "A" and "R". Any code can change the command in the middle of an operation, and a mistyped letter goes unnoticed. Commands should be named values that the compiler checks, and edits to the settings should happen only through one deliberate entry point.

Today this repair-comments test writes straight into op.Cmd to set ArchiveName and DestinationFolder. It then checks the rebuilt archive by calling RunExtraction with the string "T". Once the operation's command data is reached only through an explicit edit accessor, and the command is an enumeration instead of a letter, both uses stop compiling. So the test moves to op.EditCommand() for the two settings and passes CommandKind::Test to RunExtraction. The sibling suites need the same change: the repair tests, the recovery-record tests, and the support helpers ReadArchive, ExtractAll and AddTest::Add.

What the test pins down stays the same. Repair must copy the commented entry whose sizes agree, must skip the entry whose comment contradicts its size, and the rebuilt archive must pass a test run with exit code 0. I am keeping the assertions as they are, because any change in behaviour should come from the refactor, not from the test.